The server boot and down lines written to the boot log show any comment-stamp year from 2000 on as an out-of-range value. A year 100 prints as "%100" instead of "00". Years 2000 to 2079 should print as their last two digits, like the 1900s years already do. Later years should still print as the flagged raw number. Without this, valid recent boot and down events look corrupt in the log.

The comment stamp's year byte counts from 1900: 97 prints as "97". The boot-log formatter probably treats every field above 99 the same way and prints it as "%" plus the raw number. That is right for a seconds value of 200, which stays "%200". For the year it is wrong, because 100 is simply 2000. I want the year field to accept 100 through 179, meaning 2000 to 2079, and print it modulo 100 with the usual padding. Anything past that, such as 185, should keep the "%" form so a truly bad byte still stands out. I don't want to widen the check for all fields, because the other fields have their own real limits and must still be flagged.

The existing test expects "%100" for the down line, so that expectation has to become "00". I'll add two records to pin the rule. One carries year 185 and should give "%185". The other is a 2024 leap-day stamp (124, 29 February), which should print as "29/ 2/24". Together they cover both sides of the cutoff and show that day, month and time padding is unchanged for years after 2000.